The app controller exposes the live state of desktop switching and of the scroll gesture as public fields. Any caller can change whether a switch is running, which desktop was last left, and where a scroll gesture stands. That state should belong only to the controller. Outside code, such as tests and views, should still be able to read it but no longer write it.

Right now the controller class declares `isSwapping`, `previousWorkspace`, `scrolling`, `scrollRing`, `scrollIndex` and `scrollAccum` in its public section. The switch logic (`switchToLiveDesktop`, `isBusy`) and `handleScroll` depend on these staying consistent. But nothing prevents another object from flipping `isSwapping` in the middle of a switch, or from changing the ring while a gesture is under way. I want these fields to be private with read-only accessors. I'll add `swapInProgress()` and `lastDesktop()` for the switch state. The four scroll fields go into one `ScrollGesture` struct kept in a private `m_scroll`, read through `scrollGesture()` as a const reference.

Grouping the scroll fields makes sense because they describe a single gesture: the ring fixed when it began, the selected index, and the points not yet counted as a step. Reading them as one snapshot matches how a test would check them. One alternative would be a getter for each field, but that means four accessors for state that only makes sense together. Another would be to keep the fields public and rely on convention, which is what allows the misuse now. The other model's clock follows the same idea, with a setter and `currentDate()` in place of a public member. Next, every internal use of the scroll fields has to be renamed to go through `m_scroll`. Every outside reader, probably tests and the HUD wiring, needs a look, and any outside writer needs another route. Tests should check that `scrollGesture()` shows the ring, index and accumulator moving as the wheel turns, and that `lastDesktop()` and `swapInProgress()` reflect a switch.